When no folder is named with --folder or TSUKIKAGE_APP_FOLDER, the client always treats the executable's folder as its installation and expects 120.rmt there. That works when a player copies the whole kit and program together, but not when the program is installed system-wide. Then the kit cannot sit beside the executable, and the player gets no clear guidance. An installed client should look for the group's kit in the player's own data folder (~/.local/share/tsukikage). If no kit is found anywhere, it should say plainly where to put it and stop, without creating anything.

Today ProgramFolder returns the cleaned programFolder option when it is set, and otherwise QCoreApplication::applicationDirPath(). MainScreenLoad assigns that to c.session.AppFolder before loading the nickname record and group settings. There is no second candidate, so an installed binary in a read-only system location always looks for 120.rmt beside itself. What the later steps do with a missing state file still needs a look, but nothing guides a new player toward the per-user folder.

I keep the named folder absolute: if programFolder is set, it wins even when kits exist elsewhere. Without a named folder, I check whether the executable's folder holds 120.rmt. A folder copied whole keeps working as before and takes precedence over the per-user folder. Otherwise the answer is the AppLocalDataLocation. I could have dropped the executable check and always used the user folder when nothing is named, but that would break existing copied installations. To make this testable, ClientOptions gains executableFolder and userDataFolder. main() fills them from Qt, tests point them at temporary folders, and an empty value falls back to asking Qt.

The missing-kit refusal belongs in its own load step that runs first, so it ends the program before LoadNicknameRecord can write a registration marker. The condition is that no folder was named and c.StateFile() does not exist in the chosen folder. It must not create the user folder either. A player who named a folder keeps the existing state-file error handling instead. The message names the folder in native separators and says what the kit contains: 120.rmt and the image and voice folders. The header comments, the --folder help text and the options comment all need updating to describe the new default.

Tests should cover a table of cases. A named folder is used even with kits elsewhere. A kit beside the program is used, and it beats a kit in the user folder. The user folder is used when only it has the kit. With no kit, the start is refused both when the user folder is missing and when it is empty, and in both cases the folder's entries stay unchanged, so nothing is written. The fixture's server answers probably move into a shared helper so these cases can reuse them.